The progress bar's groove and chunk and the menu bar's empty area stop one column short of the frame on their right, leaving a transparent gap. They should run right up to the frame. Slider handle edges must stay exactly one column wide.

Today drawVerticalGradient draws each row as a cosmetic flat-cap line from rect.left() to rect.right() + 1. The flat cap leaves out the end point, so each row covers only the rectangle's own columns. The progress bar groove, the chunk and the menu bar's empty area are probably meant to reach one column further, and that is where the gap to the frame comes from. I will change the gradient itself so each row runs to rect.right() + 1 inclusive, rather than adjusting each caller's rectangle. I will paint rows with fillRect, which does not depend on pen state, so the save/restore goes away. The skip condition becomes right + 1 < left. A zero-width chunk rectangle, as at 3 %, then paints its single extra column. A rectangle with fewer than two rows still draws nothing.

drawSliderHandle passes one-column rectangles for its left and right edges, and those would now bleed into the next column. So I will add a separate single-column entry point that shares the row loop and move the handle over to it. The header comments should spell out both behaviours. The tests need updating to match: the chunk's expected right edge moves out by one, the groove reaches column 98 with the frame colour at 99, menu separator rows become 31 pixels wide, and there is a new 3 % case. The gradientRow helper should take the row's value directly, and tests should probe exact pixels.